Precise mode works out, in two separate places, whether a bare-name call names a function visible where it is written: once for "unrelated calls" and once for call targets. These are two copies of one scoping rule, and they can drift apart. Call resolution should be the single source of truth for which calls relate to nothing.

Today `drop_exempt` marks a call guarded when it is in `precise.unrelated_calls` or in `precise.guarded_calls`. That set comes from `ScopeTracker::unrelated_calls`, which checks each non-method call with `visible`. `visible` walks the scopes from the call outward, skips class scopes, answers yes on a matching def and no on another binding, and gives up at the module. `defining_scope` walks the same way, and `call_targets` is probably built from it. So a bare-name call that is not visible should already get no entry in `call_targets`, and a call with no target relates to nothing without being flagged. Marking it guarded as well is redundant.

I will drop `unrelated_calls`, `visible` and the `PreciseFacts` field. I will move the scoping comment onto `defining_scope` and the "relates to nothing" note onto `call_targets`, stop filling the field in `finish`, and remove the "unrelated" line from the walked dump. The guarded-call marking stays. One thing still needs a look: whatever consumes `call_targets` must treat a missing target as relating to nothing in both passes. Tests should pin that down for a method name called bare, for a function nested in a sibling function, and for a name rebound locally.